Every window test that drives the real ui::Form1 repeats the same setup. Each one declares its own fake clipboard, page opener, tray, pointer and settings, builds the Form1Services by hand, and in some cases adds its own show-and-settle or message-box closer. The phrase-ways test has this copy too. All of these tests should share one setup, so the window's services are built one way, and a change to them means editing one place instead of every test file.

PhraseWaysTest derives from ::testing::Test. It holds its own FakeClipboard, FakePageOpener, FakeTray, FakePointer and FakeSettings. In SetUp it fills in its own TextServices: the phrase converters with their load and probe hooks, and the `failing` set. Then it builds the form directly from a Form1Services over those fakes. The button-ways, tray, hostile-input and pinyin tests each carry the same copy. The shared testsupport::WindowFixture replaces it, and this test should join the others on it.

The one difference here is that the form needs the test's own `text`, not the real text services. So after configuring `text`, SetUp calls makeForm(text). I keep the fixture's `text` member, the helpers like labels(), and the loads, probes and failing members. Only the fake members and the form pointer go, and the include switches from fakes.h to window_fixture.h. The fixture probably keeps `form` and the fakes under the same names, which the test bodies rely on. That is worth checking. The existing tests already cover the behaviour: menus list the ways, start-up loads nothing, and loading happens on first use. They should pass unchanged, and in particular probes and loads must still be zero right after construction.